For mmCIF input, every atom-site row that the reader keeps has its residue label and coordinate text worked out up front. When an insertion code is present, that also means building a joined string. This happens even when the caller never asks for the label or the coordinates. PDB lines already defer this work until it is needed, as the record's own comment promises. mmCIF rows should behave the same way, so large mmCIF files are not slowed by reading they do not use. What callers see as a record's label and coordinates must not change.

Today `cif_atom_sites::next` fills a `structure_record` with `from_cif`, `label_missing`, `cif_label` and three `cif_coordinates` views for each row it hands back. If `ins_code` is not null, it also assigns into `label_` and appends the code. `label_of` and `position_of` then only read those stored fields. The PDB path stores just `pdb_remainder` and reads the label and numbers when asked, so mmCIF is the odd one out. It does this label and coordinate work even for records whose label or position nobody reads.

I want the record to carry a pointer back to the reader that stands at its row, and to drop the four mmCIF fields. The reader gets `label()` and `coordinates()`, which read the current row on demand. I considered keeping the views but filling them lazily. That would still need the record to reach the reader, and the pointer is simpler. A null `cif_row` means a PDB line, which replaces the `from_cif` flag. `label()` is const, so `label_` becomes mutable. Because `label_of` now calls a member of `cif_atom_sites`, it has to move below the class, and the struct needs a forward declaration.

The cost is lifetime. A record is only good until the next call to `next()`, because the reader has moved on by then, and the view from `label()` may point into `label_`. I'll document this on `next`. Every caller that might keep records across rows, or call `label_of` after advancing, still needs a look. `position_of` must take the coordinate text through the pointer. The category reader's value storage is also changing, so `either` should return a `cif_value` by value.

Tests should pin down three things. A null number gives an empty label. An insertion code is appended to the number. A `?` coordinate makes `position_of` fail. PDB records must read exactly as before.